The diagnostics header only offers error reporting. Developers porting code have no way to emit debug-only trace output, and no way to check an assumption that names the failed condition and its source location. Both should cost nothing in release builds, and a failed check should report without aborting.

Today this header exposes SetErrorHandler and ReportError, which is callable from any thread and hands the text to whatever handler is installed. Ported code that wants to trace, or to check an invariant, has no place in the layer to do so. A plain assert aborts, and it bypasses the handler, so tests cannot observe it. I am declaring Trace, which prints through qDebug in debug builds and ignores its text otherwise. I am also adding a SABRELI_ASSERT macro that calls ReportAssertion with the stringized condition, __FILE__ and __LINE__. ReportAssertion formats a message and routes it through ReportError, so any installed handler sees it.

The macro has to be a do/while(false) so it behaves as one statement after an if. Under NDEBUG it expands to an empty body, which means the condition is never evaluated; side effects in it disappear in release. The test should install a handler and assert one true and one false condition. In debug it checks that exactly one error arrives, containing the condition text and the file name. In release it checks that no errors arrive.